In a slow draw, the depth-copy check and the target binding each read the current output size on their own. If that size changes between the two reads, they can look up targets for different outputs. Each draw should read the output size once, and every target lookup in that draw should use that one value.

Right now DepthCopyInstead calls app::Output() itself and stores it in its memo inputs. It then uses that value to build the source key through vktarget::Key. BindTargets and TargetBind each call app::Output() again. So within one SlowDraw, the depth-copy decision, the bound-target memo inputs and the memo's Bind record can each see a different output size. The two memos can then disagree with each other, or with the targets that are actually found.

My fix is to read the output once at the top of SlowDraw and pass it down. DepthCopyInstead takes it as a parameter, which also lets me drop its local copy. BindTargets gets an overload that takes the output, and the old signature forwards app::Output() for callers that have no value yet. BindTargetsAgain reads the output once and hands it to both TargetBind and BindTargets. I keep the one-argument BindTargets rather than changing every caller, which leaves fewer call sites to touch.

A test should pin down that the depth-copy memo, the bind memo and the target keys all agree when the output value is fixed, and that BindTargetsAgain's memo check and its fallback bind use the same value.